Writing an event to the queue costs more than it should. Each event is first built into a complete JSON record, which copies every one of its properties, and that record is then checked before it is written out. Events reach the queue already sanitised, so for the usual event the copy and the check serve no purpose. A well-formed event should be written straight from its own fields. The output must stay byte for byte what it is today. Events whose texts or properties cannot be written must still lose the bad members instead of failing.

Today `isValidUTF8` lives in this file's anonymous namespace, so only the helpers here can use it. `toJSONData` checks every member inline with an `all_of` lambda: each key must be UTF-8 and each value must pass `isValidJSONValue` at `memberDepth`, which is `BoundedJSON::maxDepth - 1` because the dictionary is itself the outermost level. If any member fails, it builds a sanitised copy. The queue's encoder calls `toJSONData(event.toJSON())`, and `toJSON` copies the whole properties object into the envelope before anything is checked. That copy is the cost I want to avoid.

The event will write its own text around `properties.dump()`. That output is valid only when the event name, distinct id and API key are UTF-8 and the properties pass `isValidJSONValue`. So the event code needs `isValidUTF8`, and I move it out of the anonymous namespace. It needs a declaration in the helpers header, which the event source probably reaches through JSONHelpers.h; I still need to check that the header's declaration matches.

While I am here, I pull the inline check into a named `isSanitizedDictionary` that takes the depth. It also calls `items()` once instead of taking begin and end from two separate temporaries. It returns false for anything that is not an object, which the inline check never tested. For a non-object dictionary, `toJSONData` will now go to `sanitizeDictionary`, and I should check what that does with such input; probably it returns nullopt.

I am not making the encoder simply call the sanitised-dictionary check on the whole record, because that would still need the copied record. Tests should pin three things. First, that `toJSONText` equals `toJSON().dump()` byte for byte across escapes, unicode, numbers, empty containers, key order, with and without an API key, and with properties that are not an object. Second, that the new check rejects non-objects, non-UTF-8 keys and values nested too deep. Third, that the fallback path still drops bad members.